Weighing an entry of a pool-system age group ("Wiegen (Exaktes Gewicht)") writes back more than the weigh mark and the weight. The whole participant row, as it was read when the dialog opened, goes back to the database. A change another workstation makes to that row while the dialog is open is lost. Text columns that were never filled in (NULL) may also come back as empty strings, a difference other programs of the suite rely on. A weighing should set only the weigh mark and the weight and leave every other column exactly as it is in the database.

Today TWiegenPoolsystemForm does everything itself. It holds a Tdm1, and LadeTeilnehmer builds a tTeilnehmer from the database. It rejects a missing entry (warning 10003 has already been shown) and one that is already weighed (warning 10070), then loads the tAltersgruppe and fills the fields. On OK, GewichtSpeichern sets Gewogen to the weighed mark and GewichtGramm to the scale or typed weight, forces Changed, and calls SetToDB on the whole object. Because that save runs inside the dialog's event loop, BtnOkClick catches exceptions into m_fehler and rejects. The free function WiegenPoolsystemAusfuehren then rethrows after exec.

The cause is SetToDB on an object read before the dialog opened. It probably writes every column it holds. So anything another workstation wrote to the row in the meantime gets overwritten with stale values. Text columns that were NULL probably come back as '' depending on how the record maps them. The weighing owns only two columns and should touch only those two.

I don't want to patch this inside the dialog by giving it a narrower save. A dialog with database access is exactly what forces the exception_ptr workaround. The weigh flow in WiegenAblauf already has the participant table at hand, including a row update that sets named columns only, TeilnehmerZeileAendern. So the dialog becomes a pure input form. It takes an ExaktesGewichtAnzeige (name, club, federation, age group, earlier weight in grams, -1 for none), shows it through Anzeigen, and reports the chosen weight through Gewicht(). The scale reading wins when m_mitWaage is set, otherwise the typed grams. WiegenPoolsystemAusfuehren returns std::optional<int>, empty unless the modal result is 1. BtnOkClick reduces to GewichtGueltig then done(1), and an invalid weight still shows warning 10071 and keeps the dialog open. With no database work inside the loop, m_fehler, fehler() and the rethrow go away. A failing column update now throws from WiegenAblauf after the dialog has closed, in ordinary code. WaagenGewicht no longer needs to flag Changed on a record it doesn't have.

The loading and the checks move into a new WiegenAblauf::PoolsystemWiegen(teilnehmerPK, port). It reads the entry, returns false on PK -1 or when IstGewogen holds (showing 10070), and reads the age group; if that is gone the field simply stays empty. It passes personName(Vorname, Nachname), REDAusgeschrieben, REDKuerzel, the Bezeichnung and GewichtGramm to the dialog. On a result it writes only the mark column and GewichtGramm. mitPoolsystemWiegen calls it and refreshes the table as before. A weight of -1 still shows as 0,0 because the field doesn't go below 0. The pool class is never touched, so the entry stays in its pool class.

Other things follow from this. The header drops the Tdm1, tTeilnehmer and tAltersgruppe forward declarations along with <exception> and <memory>, and includes <optional>. The form's source no longer needs Tdm1, the Altersgruppe and Teilnehmer model headers or Wiegeregeln. The existing tests call WiegenPoolsystemAusfuehren with the data module and a PK, so they switch to the flow's PoolsystemWiegen. They keep checking the typed weight, the field texts, the not-weighable warnings and the scale path.

A new data-driven test should pin down that only the mark and the weight change. With Wettkampflizenz, Bemerkung and Passnummer NULL beforehand, they must still be NULL afterwards. With values including an explicit empty string, those must survive unchanged. When another workstation updates the row while the dialog is open, that update must still be there after OK.